Two tests for the chart's PDF printing and saving check less than their names promise. The failed-save test is meant to prove that a save which cannot complete leaves nothing behind, but its snapshot of the folder lists only ordinary files, so a hidden leftover, such as a temporary file beside the target, would go unnoticed. The shortcut test claims Ctrl+P works anywhere in the window, yet it only confirms that a print dialog appeared, not that a chart was printed. Both tests should check the real outcome, so they fail when the behaviour breaks.

Right now the failed-save test creates a "carpeta" subfolder, takes a snapshot with `filesUnder`, triggers `saveChartAsPdf` with a path that cannot be written, checks the OkStop message, and compares the snapshot again. `filesUnder` walks the folder with `QDirIterator` using `QDir::Files` and `Subdirectories`. Without `QDir::Hidden`, dot-files are skipped, and a write-then-rename save usually leaves a hidden temporary file. So the one kind of debris this test should catch is the kind it cannot see. It also ignores directories, so a stray folder would pass too.

The fix is a snapshot that sees hidden entries and directories. Recursion is not needed: a temporary file sits next to its target, and the target is in the test's folder or in a subfolder that does not exist, so it lands in the top level or nowhere. I replace the helper with a small local lambda that lists the folder's top level with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and compare before and after. This is simpler than adding `Hidden` to the iterator, and it lets me remove `filesUnder` and the `QDirIterator` include. I add a one-line comment explaining why the top level is enough. "carpeta" is created before the snapshot, so it shows up on both sides and does not affect the comparison.

The shortcut test only checks that `printDialogs` reaches 1, which proves the dialog opened but not that anything was printed. I point the fake dialog at a PDF in the test folder through `printTo`, press Ctrl+P, and use `QTRY_VERIFY` to wait until `pdftotext` on that file finds "GRAFICO DE ZELPO". This relies on the fake dialogs honouring `printTo`, which I still need to confirm. Because `run` waits for the process and returns stdout, a file that is missing or only partly written simply does not match yet, and the retry loop handles that.

The new name, `shortcutsPrintAndSaveFromAnywhereInTheWindow`, says what is now checked. The check on `offeredPaths` for the Ctrl+S proposals stays as it is. Together, the two tests pin down that a failed save leaves the folder's entries unchanged, hidden ones included, and that Ctrl+P produces a real chart PDF.